An interrupted push has two weaknesses. First, when a file's modification time changes while it uploads but its size stays the same, the push should end only if the bytes really differ. A plain `touch` must let the upload finish, while a single changed byte of the same length must still end it for good. Second, a state file in the uploads cache that cannot be read (cut off, not JSON, wrong types, missing or empty push id) must not be dropped quietly. `dervo resume` should name each one, keep the file for the user to inspect, and sweep no archives while it is there, because the lost state might have pointed at one.

The first need is about how a changed file is detected during upload. Size and modification time are cheap to check, but a new mtime alone says nothing about the content. I want a same-size file with a new mtime to be hashed again and judged by its bytes. If the hash matches, the push goes on. If it differs, the push ends with "Die Datei \"a.bin\" wurde verändert, während sie hochgeladen wurde. Schicke sie neu." and exit code 1, and the server push is deleted once. I need to check how the current send path reacts to an mtime change. It probably treats any change as fatal, and then a harmless `touch` costs a whole push.

To pin this down end to end, I use the devserver's fault hook to delay requests under /api/uploads/ by 1500 ms. That holds the push open long enough to modify the file once the state file exists. In one round I only move the mtime forward by two seconds. In the other I first flip one bit at offset 2500 of a 5000-byte file and then move the mtime, so the size is equal and only the content differs. For the touch case the test checks that the download returns the original bytes and that no DELETE was sent. For the changed case it checks the exact message and exactly one DELETE. Both rounds must leave the cache empty.

The second need is about state files that cannot be parsed. Reading them should report which ones are damaged instead of just skipping them. I expect the state loader to return the list of damaged paths and a flag saying something was unreadable, and the unit test in the state file suite should exercise exactly that. `StateVorhanden` also needs to be able to say "cannot tell" instead of a plain no. The resume command prints one line per damaged file, "Der Zwischenstand \"<path>\" ist beschädigt und wird übergangen.", in byte order of the names and before anything else. That means before "Setze fort: …" and also before "Es gibt keinen unterbrochenen Upload." when nothing remains to resume.

The damaged files must stay on disk unchanged, and they must keep appearing on every run until the user deals with them. The harder consequence is the archive sweep. The sweep removes archives that no state names. With an unreadable state present, I cannot know which archives that state referred to. So the sweep has to be skipped entirely while the unreadable flag is set, and an orphan archive like dervo-123.tar.gz survives. Skipping only the archives that readable states reference would be wrong, because the orphan is exactly what the damaged state might have needed.

Only regular files ending exactly in ".json" count as candidate states. An upper-case "f.JSON", a temporary file like "g.json.tmp123" and a directory named "h.json" must stay silent. Otherwise a half-written temporary file or stray clutter would produce false alarms on every resume.

For the damaged-file case, the end-to-end test takes a real interrupted push for a.txt and reuses its state text. It adds a truncated copy, invalid JSON, a files field of the wrong type, a state without a push id, and one with an empty push id. It also adds the silent names and the orphan archive. Then it runs `resume -q` and checks stderr verbatim and the downloaded "aaa". A second `resume` must show the same damaged lines followed by the "nothing to resume" text. Finally the test checks that every damaged file still has its original content and that the archive still exists.